Two view3d benchmarks, the X-server drag benchmark and the deformed-building vertex-store benchmark, each carry their own copy of the code that fakes analysis results for a swaying frame. Each copy sets up one load case, the displacement scale, the analysis element table and a displacement file of per-joint records. The only difference between the copies is the storey-height divisor. Two analysis benchmarks likewise repeat the same timed-run loop with per-step counters. I want each of these setups written once and shared, so the benchmarks stay in step and are easier to maintain.

In this benchmark the LargeFrame fixture generates a frame grid and then writes fake results inline. It sets LoadCaseCount and CurrentLoadCase to 1 and DisplacementScale[1] to 0.5. It fills AnalysisElementTable one-to-one from the members. It then removes and reopens the displacement file and puts a JointDisplacementRecord for every joint, filling in values only for joints that are not supports. The record's sway is scaled by joint.Z / 72.0, and its turns alternate sign by joint parity. The deformed-building benchmark does the same thing, except that it divides by 150.0 and also sets ResultsMode and ShowDisplacements. Because the copies are otherwise identical, they can drift apart without anyone noticing.

My plan is a shared header in the view3d benchmark folder with a function in a view3dbench namespace. It takes the state, the analysis state, the file path and the height divisor. The divisor is the one thing that differs, so it becomes the parameter. I could instead fold the whole fixture into a shared base, but the fixtures differ in other ways. This one opens a window and sets ViewFlags and WindowLayout. The other sets ResultsMode and ShowDisplacements. So I keep only the results writing in common, and each fixture keeps its own view settings after the call. Once the helper owns the record types and std::sin, this file no longer needs the result_records include or cmath. Filesystem stays included.

The analysis benchmarks get the same treatment. A shared routine runs RunAnalysis for each iteration and skips with an error when ResultsMode drops from 1. It adds up the StepTimes, closes the files each time, and posts the per-step counters averaged over iterations. The callers keep their own counters such as joints and peak MB.

Whatever the tests check, the important part is that the written records do not change. The same record numbers, values and scale must come out, so the benchmarks measure the same deformed shape as before.